The word course offers one fixed set of built-in lessons, the everyday words, whoever practises. A younger child gets the same words as an older learner. The choice of who practises, which already sets the pass mark, should also pick that stage's built-in lessons, and the menu title should name the set. The missed-kana lesson should draw its words from the chosen set. Passes on a built-in lesson should be recorded per set, so passing lesson 1 of one set does not mark lesson 1 of another.

Today a LessonEntry for a built-in lesson carries only its number. `built_in_lesson(number)` indexes the single `kLessons` table. `history_name()` returns the bare number, so the history and the passed-lesson record cannot tell sets apart. `missed_kana_lesson` scans the fixed range from `kFirstWordLesson` to `kLastWordLesson` of that same table. `all_lessons` builds the menu from it as well.

I add a `WordSet` field to LessonEntry, defaulting to Everyday, and thread an optional set parameter, also defaulting to Everyday, through `built_in_lesson`, `missed_kana_lesson` and `all_lessons`. Existing callers keep compiling. Each set's table probably knows its own range of word lessons, so the constants go and the missed-kana lesson reads the range from the set's table. `history_name()` prefixes the set's id, giving something like "l3". That one string then keys both history and passes. A separate set field in the pass record would also work, but it would need another key everywhere.

The menu checks passes with `history_name()` rather than the number. When the preset change moves to another set, the menu has to be rebuilt rather than just redrawn. The title gets the set's name appended. Own lessons get Everyday explicitly, because the aggregate initializer grows a field. Existing pass records were keyed by bare numbers, so how they carry over still needs a look. A test should switch the preset to the younger children's set. It should check that the title names the set, that lesson 1 shows as not passed even though the record marks 1, and that the lessons come from the younger set.